The serial-port drop-down on the main window lists each USB adapter twice: once as its device and again as a long path under /dev/serial/by-id. Users cannot tell which entry is which adapter. Each port should appear once, by its device path, with the adapter's name shown beside it. Separately, the value-type choices in the analog-input window stay Czech when English is selected and should be translated.

Today ComboCommDropDown fills ComboComm from serial::ListPortsIn, which returns plain path strings. The device nodes and every by-id link go into one sorted list, so an FTDI adapter shows up as both ttyUSB2 and its by-id path. The serial side now resolves each by-id link to its device and returns ports that each carry a path and a description. I keep the path as the item value, because that is the file name that gets opened, and show the description as its text. The two must stay separate. The path is a file-system name and I leave its bytes alone. The description is shown as UI text, so it goes through Utf8ToCp1250 like the other displayed strings. I still need to check that ComboComm's SetItems accepts a list of values plus a list of display texts, and that a port with an empty description still shows its path.

The language fix is separate but belongs with this work. Memo and list contents are normally kept as they are when the language changes. FormAnaIn.ComboValueType holds words that need translating, so it joins the exception list. The test should check that no window keeps a Czech title or caption in English, and that FindPortsIn pairs each device with its first by-id name in natural order.